The folder chooser lists removable volumes only once they are mounted under the desktop's volume folders. A card or player that is plugged in but not mounted does not appear, so the user has to mount it some other way before choosing it. The list should show every removable file system, mounted or not, by its label. An unmounted one should say its size and that it is not mounted, and choosing it should mount it. Where the desktop's disk service is not available, the chooser should keep working from the volume folders as it does now.

Today ListVolumes walks each place's subfolders and builds a CVolume per folder. At that point it asks QStorageInfo for free and total bytes and computes the preset folder with PresetFolder, which is kept in an anonymous namespace. SpaceText formats the two byte counts it was given. The dialog watches the places with QFileSystemWatcher and the mount table with a socket notifier and a debounce timer. So everything assumes a mount point exists. An unmounted device has no folder at all, which is why it never shows up.

I'm moving the source of truth to a device watcher that the chooser creates, probably backed by UDisks2, which falls back to the place folders when UDisks2 does not answer. Its entries are CDevice values carrying a label, a mount point that may be empty, a device file and a size. Because of that, ListVolumes shrinks to just label and root per folder, which is what the fallback needs. Space and preset move out of the listing and into display time. PresetFolder leaves the anonymous namespace so the chooser can call it, and only for mounted devices, since an empty mount point has no Music folder to find. SpaceText takes a CDevice. With an empty mount point it reports the device's size followed by ", not mounted". Otherwise it queries QStorageInfo on the mount point then and there, so the figures are current on each refresh. The mount-table watching in the chooser goes away, since the watcher signals changes itself.

Tests should pin a fake UDisks2 holding one mounted and one unmounted device, the "8.0 GB, not mounted" text, and a refused mount that leaves the player folder unchanged and shows the error. They should also cover a later unmount and a device removal that show without a restart, and the fallback with no bus, where the folders are still listed.